When a dome image or a staged frame cannot be written, the error only reports "Cannot write the dome image …" and gives no reason. Users cannot tell whether the codec refused the image or the disk write failed. Failures should state the cause.

Today CStagedImageFile::Stage calls image.Save on a temporary path and, if that fails, removes the file and returns false. CImageBuffer::Save only returns a bool, so the reason is lost. Callers then print a bare "Cannot write …": SaveImageExclusive does, and so do the pano and cube dome runs. Save already picks a format-specific encoder. I can pull that choice into an EncodeForSave helper that fills a byte vector. I can then write a replacing-save that encodes into a MappedOutput and commits it. That way an encoder refusal and a write failure become two separate messages, and the write error comes from output.Error(). Save itself keeps the same behaviour by going through SaveImageFile with the same encoder.

Stage gains a std::string& error out-parameter and delegates to this replacing-save. Callers must be updated to carry and print the reason. Cube2DomeRun drops its separate staged flag in favour of IsStaged plus a stageError field. SweepFrame gets a stageError field. Pano2DomeRun's single-image path calls the new function directly. SaveImageExclusive appends the reason to its message. The old Stage cleared the partial temporary itself, so I still need to check that MappedOutput leaves nothing behind on a failed commit. Tests should check that Stage into a missing folder fails with a non-empty error that names the OS cause. They should also check that an unstaged Stage leaves the directory empty.